When a change of basis is applied to a space group and the transformed rotation matrices only look integral within tolerance, the rounded rotations can each have finite order yet fail to close under multiplication. The transformation should reject such a cell with a clear error rather than accept an invalid group.

similar_transf_sg checks each conjugated rotation P^-1 R P individually: it refuses operators that are not crystallographic rotations in the new cell, and it bounds the entry size for skewed bases. With a large-determinant cell, such as one of 19996 cells of I 4 2 2, the fractions in units of 1/19996 are close enough to integers to pass the integrality tolerance. Rounding then gives matrices that each look like valid finite-order rotations, so the per-operator check lets them through. Their products, however, fall outside the set, so what comes out is not a group.

Tightening the tolerance per entry would only shift the threshold. Instead, after rounding I check closure: every product of two rotations must be in the set, and otherwise err_symm is set with " Change of basis: the rotations of the group in the new cell form no group". The test should pin down that error text, that err_symm is set, and that t.multiplicity stays 2, as in the neighbouring case.